savelotgen stages the new state in a temporary file beside the target and renames it into place, so that a failed save leaves the earlier state whole. That guarantee has gaps today. A target name too long to take the temporary's prefix is written in place, so a cut-short save destroys the earlier state. Whatever already stands at the temporary's predictable name, such as a file or a symbolic link, is written through or clobbered. Deep folders near PATH_MAX are not handled. Saving through a dangling or chained link, or through links that loop, is not handled either. The tests need to pin down the behaviour wanted in each of these cases.

Today the save works out its target with lstat and realpath. It names the temporary ".lotgen-<pid>-" followed by the target's file name, and it falls back to writeInPlace when it cannot stage. The existing test for a cut-short save only covers a short name, "state.rng". It rebuilds the temporary's name by hand to check that nothing was left behind. It never shows what happens to a 250-byte name. That prefix plus 250 bytes is past NAME_MAX on common file systems, so the code probably drops to writing in place, and the file-size limit then truncates the earlier state. I want that case to hold the same promise as the short one.

The temporary's first name is predictable, since it is made from the pid and the file name. If something already sits there, the current open probably follows it or truncates it. A link planted there would send the state into whatever file it names. I want the save to leave a pre-existing entry alone: no writing through it, no removing it. The save should move on to another name instead. In the source I plan a naming scheme that adds an attempt number and shortens the name where needed. The tests should not depend on that detail. They check only three things: the planted entry and the file it points to are byte-for-byte unchanged, the folder holds exactly what it held before plus "state.rng", and the state is not a link and loads back.

Path length is the other limit. A folder deep enough leaves no room within PATH_MAX for the prefix plus the whole name. The save should then keep only the end of the name that fits. If not even the prefix fits, it should fail and leave the earlier file alone. To test this I build nested folders of 200-byte names down to an exact total length. One case saves a 30-byte name at PATH_MAX - 6 and expects success. The other saves "s" at PATH_MAX - 1 and expects a nonzero status with "earlier" still in the file. Both cases require that no temporary remains in the folder.

Links given as the target also need care. realpath fails on a dangling link, so the current code returns the link's own name, and the rename would replace the link with a plain file. I will follow links by hand with readlink, up to 40 hops. A relative link resolves against the link's own folder. A loop, or an unreadable link, yields an empty target so the save fails. The tests cover a link to an existing file, a dangling link, and a relative dangling link reached through a second link. In each, the link stays a link with its text unchanged, the target becomes a regular file that loads, and no temporary is left. I also add a case where a→b and b→a: the save must fail, leave only "a" and "b" in the folder, and keep "a" as a link.

For support I need a few pieces. A TempFolder helper with an entries() listing that compares as a sorted vector; I still need to check whether the shared test helpers provide it. A readFile that reads bytes whole, because the state block is binary. A firstTemporary that rebuilds the predictable name. The new includes are sys/stat.h for mkdir, cerrno, functional and iterator.

One edge case is a file system whose NAME_MAX is below 250. There the long-name case cannot run, so the test skips it after checking pathconf rather than failing. The cut-short check still runs in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set, as before. The child now only reports the status, because the parent checks the folder's entries itself.